A run that is killed leaves its temporary folder behind, sometimes with a multi-megabyte copy of a privacy database in it. Today such a folder is removed only when a later run happens to make a folder of the same kind. A run that never opens a privacy database leaves old copies in place indefinitely. Every run, headless or windowed, should clear what earlier, now-dead runs left of any of the program's uses as it starts. Folders that a live run still holds must stay, and so must unrelated folders.

Right now `RunFolder::sweep` takes a single prefix. It lists the base folder, matches names that start with that prefix or its staging form, and removes any folder whose lock it can take, though a staging folder only once it is old enough. It only runs for the prefix the caller is about to use. So a killed privacy run's copy of the database survives until some later run does privacy work again. The cause is that cleanup is tied to use. I want cleanup tied to the start of a run instead.

I'll pull the listing loop into a helper that takes a span of prefixes, so the folder is listed once. Each name is checked against every prefix, and the loop breaks on the first match so no folder is handled twice. Keeping `sweep(prefix)` as a one-element call preserves its behaviour. The program's four prefixes become named constants in one array, and callers like the matcher check and unpack use those names instead of string literals, so the sweep can't drift from what the program actually creates. A new `sweepEarlierRuns` defaults to the temporary folder. The process entry calls it after help and mistake handling, unless this is a windowed command that hands over, which is probably when another process will do the work.

A test should make a dead folder and a held live folder for every prefix. It should also add folders named only close to a prefix, like "kelvra-vima-test-other" and "kelvra-vima-demo.abc123". After the sweep, only the dead ones should be gone. At the process level, a test should check that both a headless dry run and the windowed start clear a dead privacy copy and leave a live one alone.